A new fuzz/ folder of fuzzing harnesses is being added. The layering test that checks include directions across the source tree should treat it the way it treats tests/ and bench/. Fuzz code may include any production layer, and production code must never include fuzz code. Without this, the new folder either falls outside the check or is reported wrongly.

The layering test keeps kAboveAll, a list of folders that sit above every layer, and today it holds only "tests" and "bench". Rank finds a folder's position in the layer order. A folder listed in kAboveAll ranks above all layers, and anything outside both gets -1. A fuzz/ folder therefore counts as outside every layer. It probably would not be checked at all, and the harnesses' includes of capture, INF parsing and the rest would not be tied into the ordering. The fix is to add "fuzz" to kAboveAll and to update the comment on Rank so it names tests/, bench/ and fuzz/.

I am not adding fuzz to the production layer list, because harnesses reach into many layers and nothing should depend on them. It is worth checking that the test's scan of the source tree actually walks the new folder. The test should then fail if any production file includes something under fuzz/.